The component palette has no rich text components yet. At start-up the registry lists label, memo, image, shape, line, DB text, DB memo, DB image, region and subreport, so neither the standard rich text component nor its data-aware counterpart can be placed or created by name. Report layouts that use them cannot be built or loaded. Register both classes when the registry starts: rich text goes with the Standard Components and DB rich text with the Data Components, each at its correct palette position and with its correct hint. Every class must still be creatable by its name.

The registry builds its palette from a static table, kPalette, in registration order. Each entry carries the class's StaticClass, a group name, a position inside the group and a hint number. A comment above the table lists the classes still to come, and rich text is on that list. The rich text unit is now available through ppRichText.h, which probably declares both TppRichText and TppDBRichText. So I include that header, add the two entries to the table and drop rich text from the comment.

Where the entries go matters, because registration order is what the names list reports. TppRichText goes directly after TppMemo with group "Standard Components", position 2 and hint 351. TppDBRichText goes directly after TppDBMemo with group "Data Components", position 2 and hint 352. The palette positions have gaps: image is at 5, and DB image is at 4. Those gaps stay for the classes that are still missing, so I use position 2 rather than renumbering anything. Putting the new entries at the end of the table would be simpler, but then the names list would no longer follow the palette order.

The start-up test needs updating to match. The expected names list becomes twelve entries, with the two rich text classes in their new slots. The table of expected group, position and hint values gains the two new rows. The loop over that table then checks that each class is present, carries the right group, position and hint, and is created by its name. I still need to check that both rich text classes really come from that one header and that they create cleanly by name.